The formula rule language that is being added needs to read numbers in the regional form and be able to tell malformed text from a real zero. Today the number parser just returns 0 on bad input. The rules also need integer parsing, control-trimming and whole-string Latin lowercasing, all reachable from the main table header.

Right now ParseNumber turns the first "." into ",", checks the text against its grammar, and returns 0 on every failure. That failure case covers two separators, no digits, an exponent with no digits, trailing text, and a non-finite result. Because of this, the formula code's NumberOf cannot tell "0" apart from garbage. I want to move the grammar into ParseRegionalNumber, which returns std::nullopt in each of those cases. ParseNumber then becomes a thin wrapper: it still swaps the dot and falls back to 0, so its callers keep the current behaviour. I am keeping one grammar rather than writing a second parser. Note that the regional function takes only ",". A "." is neither a digit nor a comma, so text with a dot leaves trailing characters and yields nullopt.

ParseInteger and TrimControls are currently declared in a smaller header next to ParseIntegerOr. I am moving those declarations here so that code which includes only this header can use them. ParseIntegerOr stays inline in the smaller header, so I still need to check that it includes this one. I am adding LatinLower(string_view) to match LatinUpper. Tests should check that ParseNumber gives the same results as before. They should also check that the regional parser returns 0 for "0", returns nullopt for "1,2,3", "e5", "1e", "1.5" and trailing text, and parses signed and exponent forms correctly.